When the session writes a window's frame, following that window is held back only until it reports the written frame or a fixed time has passed. This fails in two ways. A write that waits its turn, such as a maximise, can outlast that time, and the group then follows frames the window reported before the server had the write. A window manager that answers a write with a different frame is not followed until the time runs out. Following should depend on what the reports answer, not on a clock, and the session needs to be able to tell which reports came before its own newest write.

Today `FrameOwner` keeps a time-stamped list of recent frames per window, `recent`, and `tell` drops entries older than `lifetime`. It also keeps a `landed` flag. `frameRead` asks `isLanding(window, frame, now)` whether a report is still on its way to a written frame. So "not yet landed" is a question of time. The scenario test pins this down by advancing the clock past `FrameOwner::lifetime` and expecting the follow to resume. That is the fault. A maximise goes through a serial queue and can sit there for any length of time. In the meantime the active window keeps reporting frames the server produced before it had the write. Once the window is over, each of those reports moves the members.

The time window cannot be tuned away, because the delay has no bound. What settles the question is where a report stands relative to the write. The platform can tell whether a read comes from before the server had the writes made to that window, so I will carry that on `FollowRequest` as a flag. I will store each read with its frame, the number of writes the owner had told the window at that moment, and the flag. A write then holds the follow only in two cases: while reports are flagged as behind, or when the window repeats a frame it had before the write. A window manager often does the second when it restacks the window, and that repeat is no answer. A report of a different frame that is not behind is the window manager's answer, and it is followed at once. The clock no longer decides anything here. `Told` loses its timestamp, and `lifetime` probably goes too. `landed` becomes an optional `landing` frame, which is cleared when the last read already matches the written frame.

The session also needs this knowledge for its own logic. It counts the writes it asks of the owner per window, because a write may be asked and not yet made on the owner's queue. It then wants to know whether a report of a given frame predates the newest of those writes. So the owner gets a query that takes the window, the frame and the session's count of writes asked. It answers true when the matching read was stored before the owner had that many writes, or was flagged behind. It answers false when the frame is the one written, and false when the frame was never read. `write` and `writeMaximized` must record the asked frame before any early return for a stale basis. Otherwise the count would drift from the session's.

There are edge cases. A read that is not behind but repeats a frame from before the write still counts as before it. Only a new frame, or the written one, is an answer. A frame never read must not be reported as before, because nothing is known of it. `onItsWay` handling stays as it is.

In the scenario test, the `read` helper gains an optional `behind` argument. The write to the active member now sends two behind reports with the clock advanced between them, and nothing may follow. Landing on the group frame must still send only the member a follow moved away. The old lifetime step becomes a write answered by the pre-write frame, which produces nothing, followed by a different frame that is followed at once.

A new block on window 4 checks the query. After a first write and a read, a count of 1 gives false and a count of 2 gives true. After a second write, a behind read gives true and the written frame gives false. A repeat of the earlier frame gives true, an unflagged read of the frame read behind before gives false, and a frame never read gives false. An X11 test that holds the write queue shut longer than any time window should confirm the same behaviour on a real server.